The results offer impulse and step responses, magnitude and phase responses, input and output signals, and their spectra, but nothing shows where the filter's zeros and poles sit or how much it delays each frequency. I want two more diagrams. The first is the zeros and poles on the z-plane, with axes named Re z and Im z. It must use equal scales on both axes so the unit circle stays round and stability is visible at a glance. The second is the group delay plotted against frequency, labelled like the other frequency diagrams.

Each result diagram is described in a table of texts that holds a title, two axis names and a formula picture for the vertical axis. The table also decides what kind of diagram it is: `IsFrequencyDiagram` returns true when `name_y` is null. `StyleResultDiagram` uses that answer twice. Diagrams that are not frequency diagrams get their named axes, and they also get whole-number steps along x because they count samples. That worked while there were only two kinds, time diagrams with names and frequency diagrams with pictures.

The z-plane diagram breaks that rule. It has named axes, "Re z" across and "Im z" up, so under the null test it would count as a time diagram. It would then get whole-number steps on x, which is wrong for a real part that runs between small fractions. "Has axis names" and "counts samples" have always been two separate facts that happened to go together. I need a third kind, so I am giving each table row an explicit kind: samples, frequency or plane. A single extra bool would only move the ambiguity somewhere else. Checking whether the x name is "n" would depend on a display string. With the kind in the row, `IsFrequencyDiagram` compares the kind to frequency, whole-number x is set only for samples, and equal scale is set only for the plane.

I call `SetEqualScale` for every diagram, passing false for all but the plane. I do not call it only for the z-plane. The enlarged view copies this setting from whatever diagram it was opened on, so each diagram should state its setting explicitly rather than rely on a default. The named-axes branch in `StyleResultDiagram` stays as it is, still keyed on "not frequency", so the plane gets its names the same way the time diagrams do. Its `picture_y` is never used, so I fill it with `kAmplitudeResponse`, as the time rows already do.

The group-delay row is an ordinary frequency diagram with a new formula picture, `kGroupDelay`, which reads "τ(ωT), тактов". That enum value and its pieces belong in the formula code. `kResultDiagramCount` has to grow to ten, and the order of the table has to match the `ResultDiagram` enum. Both need a look where they are defined. The main form places diagram d on page d / 2, so the two new diagrams share a fifth page. That page needs its caption, a menu entry, the stability label and its own placement when it is resized. The frame members array in the form also needs the two new frames in the same order.

The diagram core has to support equal scale properly. It must keep the range the caller asked for separately from the range it widens to fit its own shape. Zooming one axis must carry the same scale over to the other axis. The enlarged view should copy the requested range, not the small diagram's widened view, or each enlargement would widen the range again.

Tests should pin down the following. `IsFrequencyDiagram` is true for group delay and false for the z-plane. Whole-number x applies only to the four sample diagrams. Equal scale applies only to the plane. The plane shows "Re z" and "Im z". For the enlarged view, pixels per unit should match on both axes in the small diagram, the enlarged one, after zoom steps, after closing and after a resize. A diagram enlarged afterwards should have free axes again.